On a system that lacks the Japanese fonts named by the dialog templates and the painted captions, such as a Windows in another language or a Wine prefix with no substitute, every Japanese text in the editor and the installer shows as empty boxes. The main window's fields and buttons, the question and options dialogs, and the painted field captions all become unreadable. The named fonts should still be used where they exist, and otherwise a font that has Japanese glyphs should be used. An end-to-end test should prove that the controls actually draw their Japanese text.

The probe library is injected into the editor through a message hook, probe_hook. It already answers two registered thread messages. "tagzo-menu-probe" writes the menu texts to a file. "tagzo-drop-probe" posts WM_DROPFILES to the window passed in wParam. Each handler runs its work only when the hook sees the message with PM_REMOVE, so a peek does not repeat it. It then turns the message into WM_NULL so the editor never handles it. The font fix itself belongs in the dialog code. The dialog boxes go through a helper that swaps the template's face for one that has Japanese glyphs, and the painted captions ask the same helper for a face. What this file needs is a way for the test to confirm that a control's font really covers its text.

The font has to be checked inside the editor's process. The test could read WM_GETFONT from outside, but an HFONT is only a handle into the owner's GDI table and means nothing in another process. So I add a third signal, "tagzo-glyph-probe", that follows the same pattern as the other two. The test writes the text as UTF-8 to tagzo-glyph.txt in the temp folder. The hook then reads it, converts it with from_utf8, and takes a DC for the control in wParam. It selects the control's font into the DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any index of 0xFFFF counts as a missing glyph. The hook writes the count, a tab and the face from GetTextFaceW.

I report the face so a failing assertion says which font was picked, which is the useful clue when a fallback goes wrong. If GetGlyphIndicesW returns GDI_ERROR, the count stays at -1 so a failure cannot look like zero missing glyphs. I size the glyph buffer at one more than the character count so it is never empty. I also restore the previous font and release the DC before writing. The output goes to a ".part" file and is then moved over the final name with MOVEFILE_REPLACE_EXISTING. The test polls for the file, so it must never see a half-written line. A missing input file simply leaves the text empty, which yields a count of 0, so the test must check that it wrote the file.

On the test side, a helper deletes any old result, writes the input, and signals repeatedly until the file appears. It then strips the trailing newline. The first-start test checks IDC_TITLE with a fixed string of kanji, half-width katakana and hiragana, and checks IDC_CANCEL and IDC_APPLY with their own window texts. The test should pin down that the count before the tab is exactly "0" for each control. It passes as long as the chosen font covers the text, whether that is the named font or a fallback.

The header comment at the top needs a line describing the new signal, alongside the two it already documents.